The sort window's drop-down lists grow to fit their longest entry. A long title therefore widens the whole small window. The window should keep a compact width, and the side-by-side lists should split that width evenly, with no list forcing the dialog wider.

Right now `makeList` creates each QComboBox with the default size-adjust policy. That policy sizes the box from its contents, so the width hint follows the longest item. In `Tfrm_sort` the grid lets column 1 stretch and column 2 does not. `ComboBox3` in column 2 therefore sits at its content width, and a long item in any list makes the dialog wider. The fix is to set `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length of 4 characters. The box then asks for little width and still shows a few characters. I also give column 2 the same stretch as column 1, so the two lists share whatever width the window has.

I prefer this to setting a fixed pixel width, because fixed widths break under different fonts and DPI. The popup still widens to show full entries, so long items stay readable. A test should check that adding a very long item leaves the window's size hint unchanged and that both lists come out with equal widths.